When a learner presses Previous straight after Next during a memorize run, the same screen shows again, so the press seems to do nothing. Previous should always show the screen before the one on display, and Next after Previous the one after it. On the first screen, Previous should do nothing and leave the position unchanged.

At present stepBack treats the cursor as standing between two screens. It moves the cursor back one screen, wrapping MemorizePos and setting MemorizeStep to screensPerCard - 1. It then returns the screen just after the new cursor. stepForward has already left the cursor one screen past the screen on display, so the first step back returns that same screen. Instead of adding a direction flag, I redefine the cursor as standing just past the screen on display. Working with a flat screen index, MemorizePos * screensPerCard + MemorizeStep, keeps the arithmetic simple. I expose it as shownScreenNumber, counted from 1, so the panel can show "n of m". stepBack takes the zero-based index of the displayed screen and returns nothing if it is at most 0. Otherwise it moves the cursor to just past the previous screen and returns that screen.

For edge cases, screensPerCard <= 0 must return nothing rather than divide by zero. On the first screen the cursor must stay untouched. The panel has to handle stepping back from the closing message on its own. The tests should pin the walk backwards from the end, starting one screen before the last, with shownScreenNumber after each step. They should also check that a Next, Previous, Next round trip returns to the same screen.